The tests for the sets screens still spell expected colours as raw palette numbers. The "No Files were found." message is checked against colour(14, 4), and the set info box is checked against colour(0, 7). A reader has to decode those numbers by hand to know that the first means yellow on red and the second means black on light grey. Other test files are already moving to named colours. These checks should say the colour by name in the same way, with no change to what they verify. That keeps the suite consistent and makes each expectation readable at a glance.

Today these tests build their expected attributes with screen::colour and numeric foreground and background indices. The NoFiles test checks the message cell against colour(14, 4). SetInfoBoxShowsKindTitleAuthorAndCount checks two cells against colour(0, 7), and it also checks the console's current attribute, m.con.attribute(), against colour(0, 7). Nothing is wrong with what is being checked. The problem is only that the intent is hidden behind numbers. The neighbouring test files are moving to screen::attribute with a pair of screen::Colour values, and this file should follow so the suite speaks one vocabulary.

Mapping 14 to yellow, 4 to red, 0 to black and 7 to light_grey is consistent with how the ANSI art tests now translate the same indices. Swapping in attribute({Colour::yellow, Colour::red}) and attribute({Colour::black, Colour::light_grey}) should therefore give the same byte, and the assertions keep their meaning. I add using declarations for screen::attribute and screen::Colour near the top of the anonymous namespace, next to the existing testing_support and sets_fixtures ones, so the calls stay short.

One wrinkle: the console object has its own attribute() member, so m.con.attribute() and the free attribute(...) sit side by side in one EXPECT_EQ. That is fine, because member lookup through m.con does not interfere with the unqualified name at namespace scope. It is still worth making sure the using declaration does not collide with anything else visible in the file.

I could keep colour and merely add comments, but that leaves two styles in the suite. The tests themselves are the guard here: they must pass unchanged. Any failure would point to a wrong colour mapping rather than a behaviour change.